The run-phase tests still set options the old way, as one-letter texts: "Y" or "R" for wrapping and "Y" for tally. Settings now holds typed values for these options, so the tests no longer match it. The numeric options are also parsed once into numbers during validation, and these tests skip that step. The tests should drive a run with the typed settings and the parsed numbers a real run would see, so that they keep checking the output the phases produce.

The test fixture builds a Run from a Settings value, adds labels and runs the phases. Individual tests change options such as wrapMode to "Y" or "R" and tallyFlag to "Y". Settings no longer has those text flags. It now has a LongLines enum for truncate, wrap and reflow, and a bool for tally. It also keeps parsed integers such as columns, width, indent, lines and gapWidth, with gapString, next to the typed texts. The readers probably use those numbers now instead of parsing widthText and the other texts themselves.

So I rewrite the flag assignments: wrap becomes LongLines::kWrap, reflow becomes LongLines::kReflow, and tally becomes true. The harder part is the numbers. The tests set widthText, columnsText and indentText but never run validation. Without a parse step, the integer fields keep their defaults, so width stays 80 and columns stays 2. That would quietly break the expected outputs. Calling the full settling routine would pull in file-name checks, the settings report and output policy, which would clutter the console and refuse runs the fixture doesn't prepare. I could fill in each number by hand in every test. I would rather include options/validate.h and call parseNumbers on run.settings right after copying them in. That reuses the same conversion and limits as real runs. I still need to confirm parseNumbers exists there with that signature.

The assertions stay as they are. The wrap test should still print the /WRAP line with the indent of 2 and wrap to width 10. The reflow test should still print the /REFLOW line. The tally test should still end with the "Grand: 3" line. Together they confirm the parsed numbers and the enums reach the readers.